When the item grid is scrolled to its end, its top row is only partly visible, and the item type pick list no longer lines up under the row being edited. The list should sit under its row as drawn, and hide while that row is scrolled out of view.

The pick list for the item type probably takes its position from fixed 20-pixel row steps counted from the grid's top. That only holds when the first row starts exactly at the top. When the grid is scrolled to its very end, the top row is partly hidden, so every row is drawn a few pixels off those steps and the list lands in the wrong place. I want the list placed from the row's rectangle as the view actually draws it. When that row is scrolled out of the viewport, the list should be hidden rather than floating over other rows.

The test should add rows with cmdAdd_Click until the grid scrolls, then type into the last row's item type cell. With the grid scrolled to the end, the last row's bottom is the grid's bottom: 130 plus the 406-pixel viewport, which is 536. The test then scrolls back to the top and checks that the same list reports itself hidden.